The object list in a project window can only be driven with the mouse. Pressing Enter on a selected object does nothing, and neither does Delete. After a delete, nothing stays selected, so removing several objects means clicking each one again. There is a second problem. When a setting is typed into the form but its editing has not ended, opening the picker or an object editor, or deleting an object, works on the project without that value. Enter should edit and Delete should delete. Deletes should be easy to repeat from the keyboard. Every object action should see the project exactly as the form shows it.

Today CObjectView connects its Add, Edit and Delete buttons and a double-click on an item to OnAddObject, OnEditObject and OnDeleteObject. The list widget's own keyboard handling does nothing on Enter or Delete. OnDeleteObject checks the current row and its selection, then calls DeleteObject, and the row that is left has no selection. OnEditObject checks the row too, and then calls EditObject, which runs the editor dialog. None of the three handlers first pushes the form's pending values into the document. The settings form only commits a typed value when its editing ends, or when the views refresh. So an editor can open on stale settings, and an undo step taken for a deletion can come before a typed value.

For the keys, I'll install an event filter from the view onto m_objects and handle KeyPress there. I prefer this to subclassing QListWidget, because the list is already a plain member. I accept Return and Enter, which covers keypad Enter, by checking for no modifier or only KeypadModifier. Either key calls OnEditObject, Delete calls OnDeleteObject, and both events are consumed. Anything else falls through to QWidget::eventFilter, so the arrow keys keep moving the selection. The header needs a protected eventFilter override.

So that each action sees the typed settings, each handler calls m_doc.UpdateAllViews() first. In OnAddObject it runs before the picker opens. In OnEditObject and OnDeleteObject it runs after the row checks. I keep it after them on purpose, because I'm not yet sure the refresh leaves the row and the selection as they were. A confirmation prompt on delete isn't needed, since undo brings the object back. After DeleteObject, if any rows remain, I select min(row, count-1) and mark it selected. That way a repeated Delete works through the list, and deleting the last row moves the selection up to the new last one.

Tests should cover several things. Enter and keypad Enter open the editor, and Delete removes the object. Repeated Deletes empty the list. Deleting the last item selects the new last one. A clock value typed but not yet committed is in the project when the editor or the picker opens. Modified keys, such as Shift+Delete, should not trigger anything.